When the food file's lines are not in the same order as the table's keys, for example a file written unsorted or reversed, the extra columns are not reliably matched to their foods. Every food should get its own values whatever order the file is in.

Today the class keeps a copy of the table's keys in chaves_ and a flag, chavesEmOrdemDeMemoria_, that is true when each key lies after the one before in memory. Lookup by address works only in that case. When the food file is written out of order, the flag is false. The lines in memory then no longer follow the key order, so a line cannot be found from its own address the same way. That is the path that probably leaves foods without their values.

Instead of a yes/no flag, I keep porEndereco_, the key positions sorted by the keys' addresses. A search by address can then go through that order and map back to the key index. I leave it empty when the keys are already in address order, so a table written sorted costs nothing extra. The loading and lookup code still needs updating to build and use it. The test should load the fixture both in order and reversed, and check that each food gets the same columns and values. An unknown food should still give -1, and its value should still be "n.d.".